In the HttpResponse tests, the helper that renders a response's body into a string is called `bodyOf`. The name reads poorly next to the accessors it sits beside and does not say that it yields text. It should get a clearer name that matches what it returns, with no change in test behaviour.

The helper in the anonymous namespace takes an HttpResponse and calls bodyContent(). If there is a writer, it runs it against a RecordingWriter, and it returns the result as a std::string. The CasesTable test compares that string to each case's expected body. Its name, `bodyOf`, is vague. The test already calls `bodyContent().length` right beside it, so a reader has to work out that `bodyOf` gives the rendered text and not the content struct. Calling it `bodyText` makes the string result plain and keeps it apart from `bodyContent`.

This is a pure rename inside the anonymous namespace. The signature and the function body stay the same, and so does the assertion logic. The name can't be seen outside this file, so the only thing that must change is the call site in the CasesTable loop. I should still check the rest of the file for any other uses of `bodyOf`. No new test is needed, because the existing table cases should pass exactly as they do now.